The C++ sources are hand-wrapped at a narrower width than the project's formatter setting, probably 100 columns. So running the formatter on any file rewrites lines nobody meant to touch, and real changes get buried in reflow noise. Some spots also differ from what the formatter produces: short array tables are one entry per line, and the gtest include sits in its own block. I want the backdrop API source and the other affected files brought to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

In this file the code was wrapped by hand at a narrower width. The kTypeNames table lists one TypeName entry per line. DownloadFolder has a one-statement body spread over three lines. Three syslog calls in ReadAcceptedImage and BackdropAPI::Add break after "backdrop_api" and put __LINE__ on the next line. All of these fit in a wider line, and the formatter packs them differently: it puts several brace-initialised entries on one row and aligns the columns, keeps the short function on one line, and moves __LINE__ up before it breaks. That mismatch between the committed text and the formatter's output is the whole problem.

I could fix only the lines I touch next, or add exclusion comments around the tables. Either way the code would still fail a formatter check, and the next person would hit the same noise. I would rather run the formatter over every affected file in one pass, keep that as a formatting-only change, and hand-edit nothing. That includes the sibling sources: the download helper, the database command table, the sqlite wrapper, the importer, and the backdrop test. In the test, the gtest include moves into the sorted angle-bracket block. I will also check any CI or editor setup that pins the old width.

The format strings, arguments and table contents stay identical, so the type lookup, the size and image checks and the mapper check behave as before. One side effect is real: __LINE__ expands to the line it sits on. Moving it up one line, and dropping lines earlier in the file, changes the line numbers these syslog messages report. I need to see whether any test or log parser matches on exact line numbers. Probably none does, but I should confirm. Beyond that I only need to check that the realigned kTypeNames rows still end with the {nullptr, VIDEO_TYPE_NONE} sentinel that the lookup loop relies on, that the packed kCommands array keeps its order and terminator, and that kTables keeps its order.

No new behaviour needs a test. The existing suite should still pass unchanged, including the MapperIdsAndTypes cases, whose rows only change layout. The useful check is that running the formatter over the tree a second time produces no further changes, so the files now match the configured style exactly.